The font window's search and proof-saving dialogs block the whole application while they are up: the user cannot touch other font windows or result windows until they answer. These dialogs should belong only to the window that asked. The action should go on once the user answers, and nothing should happen if that window has closed in the meantime.

Right now findInAllReports calls General::dialogs().askSearch with out-parameters and goes on only when it returns true. runProof takes a ProofJob* straight from AFDKO::prepareProof, which runs a blocking save panel. Both depend on the dialog returning its answer, and that keeps the app modal. The dialog layer is moving to callbacks: askSearch, ShowSavePanel, ShowOpenPanel and chooseItem now deliver their result later. So each caller splits in two, one part that asks and one part that acts. I add an overload findInAllReports(text, pattern) and a startProof(job) that holds the tracking and finished handling.

The window may be gone by the time the search answer arrives. I guard with a QPointer<Window1> and also skip empty text, which stands for a cancel. For the proof, prepareProof gets this as parent and keeps a QPointer to it, so it drops the answer if the owner has died. The callback can then safely capture this. SaveFile passes a null parent and counts on test dialogs answering at once. The header needs QPointer and the new declarations. Tests should check that other windows stay usable while a dialog is open, and that closing the asking window leaves no stray action behind.